The camera-file fuzz harness treats any of our own exceptions as an acceptable answer, wherever it is thrown. That is right for loading a bad file and for asking it its values. But once a GPL file has loaded, saving it and loading the saved bytes back must work. Today an exception from the save or the reload is quietly accepted as a refusal, which hides real bugs. The load and the questions should keep the load's rule, while any failure of the save or the reload should be reported as a finding. The verdicts should be expressed the same way as in the other fuzz harnesses.

Today everything in `LLVMFuzzerTestOneInput` after the size check and the copy of the input bytes sits in one try block, and its catch passes any `Util::Exception` to `VelmoFuzz::Refused`. Inside it, the N2 path builds an `N2CamFile` and runs `AskAll`. The GPL path builds a `GPLCamFile`, runs `AskAll`, saves, compares the save with the input, reloads the saved bytes from a second `MemoryStream`, and saves again. The local `Finding` helper only aborts on the two byte mismatches. Because the catch covers everything, a save that throws, or a reload of our own output that throws, counts as a refusal. Those are exactly the failures the round trip exists to catch.

The other harnesses are moving to a shared judge from `Judge.h`. It has `Load` and `Ask` for steps a bad input may refuse, `Must` for steps that have to work, and `Check` for conditions. I'll use the same object here instead of splitting the try block by hand into three handlers. That keeps one rule for what counts as a refusal across harnesses, and it lets me drop the local `Finding`.

Since each step now runs inside a lambda, the file has to outlive its constructor call. I'll hold it in a `std::unique_ptr` and create it inside `judge.Load`. The questions run only if the load succeeded. On the N2 path the run ends after the questions. On the GPL path it stops if either the load or the questions fail, because a file that refused a question is not a fair subject for the save.

The save goes through `judge.Must("the save", ...)`, and I return if it fails. The reload and the second save go together in one `Must`, since they are one step: our own output must load and save. The two byte comparisons become `judge.Check` calls with the same messages as before. The `MemoryStream` over the input bytes moves out of the try. Building it over a vector probably does not throw, but I should confirm that. I also need to confirm that a failed `Must` is fatal. Otherwise the final `Check` would run against an empty `again` and report a second, misleading finding.

`<memory>` needs including. A test should pin down three cases. A GPL file refused at load stays quiet. A loaded file whose save throws is reported under the save's name, not accepted. A file whose unedited save differs from its input is reported with the existing message.